With --dpi, the ITF-14 thin-bar warning judges the nominal bar width from the point size and ignores the bar as actually printed on the printer's dots. Rounding to whole dots can widen or narrow a bar. So it should warn when the printed bar is below GS1's minimum, and stay quiet when rounding lifts the bar above it. When dots are in use, the warning should give the width to the same precision as the dots report.

Right now the sheet writer keeps the smallest ITF-14 point size in m_smallestItf14. At the end it converts that with NarrowBarMillimetres and compares the result to kItf14MinimumNarrowBar. That works without --dpi. With dots, the printer rounds the narrow bar to a whole number of dots, so the real width can differ. Taking the minimum point size cannot capture that, because rounding does not track point size evenly. I'll track the thinnest narrow bar in millimetres instead. For each label I use label.dots->plan().narrowMillimetres() when dots are known, and fall back to NarrowBarMillimetres otherwise. Zero means no ITF-14 has been laid out yet.

The warning prints three decimals with m_dots and two without, matching the "0.500 mm" style of the dots report. The tests should pin both directions. At 203 dpi, 23 points rounds up to 4 dots (0.500 mm), which gives only the dots report and no warning. At 300 dpi, 18 points gives 4 dots (0.339 mm), which gives the report followed by a warning with "0.339". The existing cases without dpi keep their two-decimal text.